Screen-reader users on Linux don't hear which shortcut the inline shortcut recorder holds, or when it changes. The button's spoken value never reaches them. They should hear the shortcut, "Unset", "Recording", or the refused conflict ("Conflict: Ctrl+Alt+V") as part of what the recorder is called, so they can tell what it holds.

Today the recorder states its shortcut only through its accessibility value, for example "Unset", "Alt K" or "Conflict: …", and expects a ValueChanged event to announce changes. Qt's AT-SPI bridge does not pass a button's text value on, so that information is lost. The way that does reach the screen reader is the accessible name. I want the name to end with a status, as in "Shortcut for Show or hide Velto, Unset", so a change of shortcut shows up as a NameChanged event. I'll override an accessibleStatus() hook on the recorder, which the shared recorder accessibility probably appends to the name. It returns the shortcut or "Unset" at rest, "Recording" while listening, and "Conflict: <candidate>" while the owner's refusal is on display.

The status can't be rebuilt from the label text, so refuseCandidate stores the candidate in refusedCandidate_. reject() clears it, because an invalid press has no candidate, and that status then reads "Recording". Tests should check the name and its NameChanged text, and that no ValueChanged event is emitted.